After an intake is saved, the form clears itself for the next customer, but the telephone box does not come back empty. It is refilled with "05", unlike every other intake field. The operator wants the telephone box left truly empty after a save, like the customer name, amount and note fields, so nothing is pre-typed for the next customer. The yield field should still keep its value, as it does now. A telephone box that already holds "05" should still put the cursor after the prefix when entered by Tab or by a click.

Today IntakePanel::clearIntakeFields empties comboMusteriAdi, Edit6, SiparisNotu and Edit1, but it sets Edit5 to "05" rather than clearing it. A comment explains the aim: the next number is typed after that prefix. The save test reflects this. After Button3Click it expects the name empty, Edit26 still at "50", Label14 showing the yield, and Edit5 holding "05". The telephone-prefix test is data-driven with an afterASave column. In its two after-a-save rows it fills and saves a receipt, enters Edit5 by Tab or click, checks that the cursor sits at position 2, types the rest of the number, saves a second receipt, and reads MusteriTelefon back from uretim_hizmet.

The need is simple: after a save the telephone box should be empty like the other cleared fields, not pre-filled. The smallest fix is to call Edit5->clear() in clearIntakeFields and drop the comment about restarting with "05". Another option would be to keep the "05" and strip a bare prefix when saving. I don't want that, because it keeps the box looking filled after a save, and that look is exactly the complaint. It would also add a special case to the save path for no gain.

The behaviour of a box that actually holds "05" stays as it is. Entering it by Tab or by a click at its left edge still has to leave the cursor after the prefix so the rest of the number follows it. So I keep the Tab and click rows of telephoneKeepsItsPrefixWhenEntered, which set Edit5 to "05" directly. I remove the afterASave column and its two rows, because their premise (a save leaves "05" behind) no longer holds. The follow-up save that checks the stored MusteriTelefon goes with them, since it only made sense as part of that sequence. The prefix handling itself lives in IntakePanel's focus and click code, which I am not touching. I should still look there to make sure it doesn't assume the box always starts with "05", for example when it is empty.

In the save test, the expectation for Edit5 becomes an empty string, and the comment should say the telephone is empty, not "05". The other assertions in that test stay as they are. Focus returns to comboMusteriAdi, HizmetNo advances to 7000002, one customer row exists, the name is cleared, Edit26 keeps "50", and Label14 still reads "200,00 kg / 50,00 %". Together they pin down that only the telephone's post-save state changes.